The report preview window cannot be closed from the keyboard. Pressing Esc, which dismisses every other window in front, does nothing in it. A keyboard-only user who opens a preview from the report chooser should be able to close it with Esc and return to the chooser, which stays open.

ReportPreview is a QMainWindow, not a QDialog, so it has no built-in Esc handling the way the chooser dialog does. Its constructor builds the scroll area and the toolbar, resizes the window and sets up the history, but nothing binds Esc. I could override keyPressEvent, but the key would only reach it when no child widget swallows it first. The scroll area or the view probably has focus, so an override is fragile. A QAction with Qt::Key_Escape as its shortcut and Qt::WindowShortcut context, added to the window and connected to QWidget::close, fires wherever focus sits inside the preview. It does not reach the chooser behind it. I'm not putting it in the toolbar, so I give it an object name for lookup.

The same keyboard pass covers the chooser: Tab must leave GridEX1 rather than move between cells, and Enter should run the report through the default OK button. The test should open a preview, activate it, send Esc to whatever has focus, and check that the preview is gone or hidden while the chooser stays visible.